Resuming a stopped sweep is too brittle. The journal refuses to resume whenever the sweep's fingerprint differs from the one it was written with. Journals written by earlier releases can become unresumable even when the runs are the same, and the user then loses the finished runs. The refusal message also tells the user to delete the journal, which throws that work away. Old-release journals for the same sweep should still resume. The refusal should say what actually counts as a different sweep and offer ways to keep the journal.

Right now `ResultJournal::open` reads the fingerprint and run count from the header of an existing journal. If either differs from the current sweep, it fails with "belongs to a different sweep … delete it to start afresh". Only exact equality with the one current fingerprint is accepted. The fingerprinting is being reworked elsewhere so that it covers the runs' arguments and seeds rather than the text as written; comments and layout no longer count. After that, a journal that an earlier release wrote for the very same sweep carries a different fingerprint value. The strict check would refuse it, and the message would push the user to delete the finished runs.

I'm giving the constructor and `open` an extra list, `also_accepted`, of fingerprints that earlier releases wrote. In the header declaration it defaults to empty, so existing callers keep working. In `open`, the stored fingerprint counts as known if it matches the current one or appears in the list; `std::find` is enough for a handful of values. The run-count check stays as it is. I'm deliberately not loosening the check to something like "ignore the fingerprint". The fingerprint is what stops a journal from a changed sweep being merged into the wrong output. The caller should probably compute the legacy fingerprints for the same plan and pass them in, and that still needs wiring at the call site.

The new message lists what makes a sweep different: arguments or seeds, initial levels, snapshots, summary or program version, but not comments or layout. It then suggests resuming with the original description or writing elsewhere with -o. It warns that deleting throws the runs away. Tests should cover these cases: a journal whose header fingerprint is in `also_accepted` resumes and keeps its records; an unlisted fingerprint is still refused; a matching fingerprint with the wrong run count is still refused.